The records window's list is slow to appear when the records file is long, because a tree view walks every row before it shows any. The list should become a table-based report. The test helper that describes a widget's list state currently accepts only tree views, so it would report such a list as "not a list view". It must also recognise a table drawn as a report, with the same column summary.

Today the Kind::List branch of Describe casts the widget to QTreeView. It fails with "<not a list view>" if there is no tree or model. It fails with "<not an empty report>" if rows exist or the root is decorated. Otherwise it lists each header title with the width of its section. Once the records list becomes a QTableView, that cast fails, so any check that describes it as an empty report breaks, even though the window looks the same. The table counterpart of "no branches" is a table with no grid and a hidden vertical header, which is how the new report table is set up.

I'll generalise the branch instead of adding a separate Kind. I pick the header and model from whichever view it is: header() for a tree, horizontalHeader() for a table. I also work out a single "report" flag, then run the existing checks and column formatting against that header. The failure strings stay the same, so existing expectations are untouched. An edge case is a table that shows a grid or row numbers. It should count as a list view but not as an empty report, which the flag handles. I'll add the QTableView include. Tests should check that an empty records table describes as name:width columns, and that the address column's width is 0 under horizontalHeader.